The test fixture writer that builds ZIP archives writes the same run of header fields twice: once in each entry's local file header and again in its central directory record. These fields run from "version needed to extract" through the extra field length, and both copies must stay byte-for-byte consistent. Today they are two hand-maintained copies. Any future tweak, such as a new flag or a zip64 size rule, has to be made twice, and it is easy for one to drift. I want that field sequence defined once, with the written output unchanged.

Right now `add` writes the local header signature and then, by hand, the version needed (45 for zip64, 20 otherwise), flags, method, a zero time, `kDosDate`, the CRC, the compressed and uncompressed sizes (each replaced by `k32` under zip64), the name length, and the extra length. `finish` writes the central record signature and the "made by" value 0x031E, then repeats the same ten fields in the same order. The copies differ only in the extra field length: 20 for the local header under zip64 and 28 for the central record, 0 for both otherwise. That extra field length is the one value I need to pass in.

I'll add a private member, `put_shared_fields(const Central&, std::uint16_t extra_length)`, declared in the class next to the other `put*` helpers. Both call sites pass their own extra length. The member reads `options_.zip64` itself rather than taking it as a parameter, because both callers already rely on that option and passing it would just add noise. The leading signature, the central record's "made by" field and everything after the extra length (name, zip64 extra block, comment, disk and attribute fields) stay at the call sites. Those parts genuinely differ between the two header kinds, and folding them in would need more flags than the sharing saves.

The field widths, their order, and the `static_cast` truncations of the sizes and name length are kept exactly, so the bytes written should be identical. The existing fixture-based tests are the real check. Ideally a test compares the writer's output against known bytes for both a plain archive and a zip64 archive, so any accidental reordering in the shared helper shows up in both headers.